Closing the main window with unsaved real-time and data logger graphs goes wrong in two ways. Each child window's save question is asked and acted on at once, so answering the first and then pressing Cancel on the second still leaves the first already saved or marked as no longer unsaved. And answering Yes and then cancelling the file dialog still closes the window, losing the data without asking. The main window should ask every child's question before acting on any answer. Cancel anywhere, or a Yes whose save writes nothing, should leave the program exactly as it was.

Today `TfrmGraph::FormCloseQuery` does everything in one pass. For the data logger window, Yes clears `DataLoggerUnsaved` and calls `Save1Click`. For the real-time window, any answer other than Cancel clears `RealTimeUnsaved`, and Yes also runs `saveChart`. The function then returns true whatever the save did. So a cancelled file dialog or a failed write still lets the window close. When the main window walks its children, an earlier child has already acted by the time a later one is cancelled.

I'll split the query into two steps. `askCloseQuestion` only picks the question from the unsaved flag and the window title and asks it, and returns `NoButton` when there is nothing to ask. `actOnCloseAnswer` does the saving and flag clearing. `FormCloseQuery` keeps its old meaning by chaining the two. The main window can then collect every answer first, and probably stops on any Cancel before acting on anything.

Knowing whether a save really happened is the hard part. `Save1Click` returns nothing and can branch through a choice dialog, a text export or a collection save. Making each path return a status would touch a lot of code. A counter in `FileCommands` is simpler. It goes up in `WriteGraphFile` on success, in the text writers when the outcome is `Done`, and in `SaveCollection` only on `Saved`. `actOnCloseAnswer` compares the counter before and after. If a Yes wrote nothing, it sets the flag back to unsaved and returns false. The flag is cleared before the save and restored afterwards, so that still holds if `SaveCollection` clears `DataLoggerUnsaved` without writing anything.

Some edge cases follow from this. A `NoButton` or No answer returns true without a save. No on the data logger leaves its flag untouched, as it does now. `actOnCloseAnswer` no longer checks the unsaved flags itself and relies on the question having been asked. The main window needs a helper that asks the children first, and probably a guard against closing again while those questions are up. The test should cover each mix of answers and check the order of the questions and whether the file exists. On every non-closing path it should also check that the windows and unsaved flags survive, the poll timer keeps running, and the settings are not written.